A module whose icon or cursor groups all point at one shared directory loads incompletely today. The crafted test DLL has 600 one-byte groups aimed at a 100-entry directory. The readers, both the library's own and those through the module loader, now charge each group's copy of that directory against the file's size. Groups past that budget lose their images. Every group should list all of its images, and the image records made should still stay within what one directory the size of the file could name. The test should check both of these outcomes.

Today the readers charge each group's directory against the file's size. In the crafted module that is group 1 with the icon of c.ico or the cursor of p.cur, plus 600 groups pointed at a 100-entry directory. Under that charge, only the groups that fit keep their images. The test checks this with a local ImagesIn helper that sums each icon object's Count(). It accepts any total above ten times kEntries and at most the file's size over 14. That loose lower bound exists because groups were expected to go missing. Once the groups share the directory's bytes and records instead of copying them, the test can demand the exact full count.

I am writing this test against the reader work in the other files. LoadIconGroupResource reads through a byte span, so bytes held in common are not copied. ReadPEIconGroups loses its budget parameter. LoadExecutableResources passes shared bytes into the table and keeps a module's partial resources when loading throws. I considered keeping ImagesIn and only tightening its bound. But the count of images a list shows no longer says how many records were allocated, and the point is to hold memory down while listing everything. So I need two separate counts. One is the images listed, summed over groups. The other is the distinct image records made.

The test should therefore pin down two things. The listed count must equal kGroups × kEntries + 1: the 600 groups each list 100 images, and group 1 lists one. The records made must stay at or below c.size / 14. Both counts belong in a shared test header rather than this file, so other tests can use the same counting. The existing check that every group is listed when c.listed is non-negative stays. The comment above kGroups also needs rewording to describe sharing rather than charging each directory to the file's size.